Looking up a book by ISBN freezes the book form. While the catalogue servers are asked, one after another and each possibly slow, the librarian cannot type, the window does not repaint, and there is no way to give up on a server that never answers. The form should stay usable during a look-up, and the librarian should be able to cancel it.

Today the books page's look-up reads the servers, sets a wait cursor, and calls fillByIsbn on the GUI thread. That call runs lookUpIsbn across every server with a timeout, so the dialog blocks until every server has answered or timed out. To keep the window live I will move the network part to another thread. That means splitting the work: a question step that checks the barcode and server list on the GUI thread, the look-up itself off-thread, then a fill step back on the GUI thread that may show the choice dialog. Only making the timeout shorter would still leave the window frozen and give no way to cancel.

Cancelling needs lookUpIsbn to take a pointer to an atomic bool that it checks before it asks each server. This test pins the edge case: with the flag already set and two targets, no server is asked, and there are no failures and no books. The dialog tests should cover the busy state, the button reading "取消查询" during a look-up, a second Enter doing nothing, and cancelling against a server that accepts the connection but never answers.